The site store now keeps a per-site encryption choice and a list of trusted server certificates. Both are read back from a stored file that users or other tools may damage. Nothing yet shows what happens when that value is junk or very large. A huge, binary, empty, negative or half-numeric encryption value should read as "if available". Out-of-range choices should save as "if available". A thousand-odd trusted certificates with junk entries beside them should each still load correctly. No other field or site may be lost along the way.

The existing SiteStoreTest cases cover the ordinary round trips. One of them checks that a site literally named "Certificates" stays a site while its trusted certificate for "h:21" still loads. What no test pins down is the behaviour on hostile stored values of these newer kinds. I want a test that writes raw values with WriteRaw under a site's ENCRYPTION key. The values are a megabyte of '2', three binary bytes including a NUL, an empty string, "-1" and "2junk". After each one, LoadSite must give kEncryptionIfAvailable while user and comments stay intact. That forces the parser to reject trailing garbage and negative numbers rather than take a prefix. Saving with 7 as the choice must store "1" padded to kShortValue, so the writer clamps too, not only the reader.

For certificates, I save 1500 of them under names "h0:21" onward. Next to them I write a megabyte entry and a two-byte binary entry straight into the Certificates section. The lookups need to hold up at that scale. "H1499:21" must find "1499", because names ignore case. The oversized entry must read as empty because it is too long to be a fingerprint. The binary one must also read as empty. ListSites must still return only "s", so the Certificates section never leaks into the site list, and the site's user survives.

If the store code currently parses with something lenient, or has no upper length bound on a fingerprint, this test will expose it. The loader or saver probably needs tightening. I still need to check how the value is read and how the section is skipped in the listing. The GUI tests for the trust dialog change alongside, but they don't constrain this file.